Every member of a collection is currently a full field object, even when it is just a number. Large numeric collections, such as map layers with one entry per cell, therefore cost a whole field per value in memory and in time to build, copy and walk. Plain integer and real members should be held compactly and become real fields only when someone asks for them. Nothing observable should change: a member asked for must look exactly as before (same value and type, untyped, no place of its own, parented by the holding field), including after copies and redeclarations.

Today a `Collection` owns a `std::vector<Tavric*> elements`, and every member is a heap-allocated `Tavric`. The destructor deletes each one. The copy constructor of `Tavric` duplicates each element in turn, sets its parent to the new field, and stops quietly on the first allocation failure. `mergeInto` walks the elements to re-parent them when a redeclaration adopts an existing collection. Outside code reaches into `elements` directly: the JSON export, the outline, the missing-target warnings, and a map-loading test that pops the last cell off the vector by hand. A layer of many cells therefore costs a `Tavric` per number, even though most readers only want the integer.

My plan is to replace the vector of pointers with a vector of tagged slots. Each `Slot` holds either a field pointer, an `int64_t` or a `double`, and its kind says which. `append` keeps working for fields, and `appendInt` and `appendReal` let the filler store plain numbers. The parser probably has to call these for bare numeric members; that still needs a look. `elementAt(i)` becomes the single place where a field comes into being. If the slot already holds a field, it returns it. Otherwise it makes one through the owner's `makeChild(0)`, stores the value with `storeInt` or `storeReal`, and turns the slot into a field slot. Later calls then return the same pointer, and `indexOf` can find it. Because this happens from a const accessor, the slots must be mutable. Making a field needs an owner, so `Collection` gets a constructor taking the owning `Tavric`, and `makeCollection` passes `this`.

The simpler option is to keep pointers and only speed up allocation, but that leaves one object per cell, which is the real cost. Converting every consumer to look at slots would also push the tagged layout onto everyone. Instead I am adding `plainInt` and `plainReal` queries. Readers that can use a bare number ask for it first and fall back to `elementAt` otherwise, so they don't materialise a field per cell. The JSON writer, the tree writer (reals via `formatReal`), the outline, the warnings pass, and the map loader's cell read all follow that pattern. The map loader reads slots only when the layer is readable by the public user, so access checks still go through the field path in every other case.

Ownership has to move with the owner. When `mergeInto` hands a collection to `existing`, `moveTo` updates `owner` so that fields made later are parented correctly, and it re-parents the fields that already exist. `appendCopies` takes over the copy constructor's loop. It reserves capacity up front, so the pushes after it cannot fail. It copies plain slots verbatim, so a copy stays compact, and it duplicates field slots with their parent set to the new owner. A failed duplicate now ends the loop with `false` instead of a silent break; the caller still ignores the result, as it did before. The destructor deletes only field slots. `indexOf` compares only field slots and returns `size()` when there is no match.

The map-loading test can no longer edit the vector. It has to rebuild a shorter collection through `makeCollection` and `appendInt`, collecting the values through `childAt` first.

A test should pin several things down. Before a member is asked for, `plainInt` reports it. After `childAt` it no longer does, yet repeated `childAt` calls return the same pointer, and `indexOf` finds it, while a non-member gives `size()`. Values must survive for ints, negative reals, a literal like `00`, hex, and mixed string members. Both the redeclared field and a copy must give children whose parent is the holder, which are untyped and have no own place, and the copy's made fields must be distinct objects from the original's.